The autostart store can only set and delete the current user's Run value. It cannot read back what is registered, it cannot see a machine-wide entry, and it knows nothing about whether Task Manager has disabled the entry. The installer and the program need these facts. A 32-bit package puts a 32-bit program's machine entry under Wow6432Node on 64-bit Windows, so that entry must be found where the program itself would see it. The enabled or disabled record must be read and written exactly where Task Manager keeps it, so that a user's choice there is respected and can be restored.

Right now the store's Windows side has a way to find the module path and two operations on the user's Run key: SetRunValue and DeleteRunValue. Both work on the user's key only. Nothing reads a Run value, and nothing touches Explorer's StartupApproved records. I will widen the AutostartStore port with three operations that take an AutostartEntry (User or Machine) and implement them here. That means the port's header and any fake used by the core tests need the same signatures.

Reading a Run value picks HKLM or HKCU by entry and opens the key without any WOW64 flag. That is on purpose. For the machine entry, a 32-bit program then sees Wow6432Node, which is where a 32-bit package wrote its entry. I accept only REG_SZ and REG_EXPAND_SZ, and anything else, including a missing key or value, reads as empty. The buffer is MAX_PATH*2 wide characters. I ask for one character less than its size so a value stored without a terminator still ends in zero. A value too long for that buffer fails the query and reads as empty, which is fine for a command line. The stored value usually carries its terminator in the byte count, so the length handed to vfw::Narrow must not leave a trailing null in the result. I need to check how Narrow treats the count.

The StartupApproved records are different. Task Manager always keeps them in the 64-bit view. The user's entry lives under StartupApproved\Run. A 32-bit program's machine entry, which sits in Wow6432Node's Run, is judged under Run32. So the key name depends on the entry and on IsWow64Process, and both read and write add KEY_WOW64_64KEY. Redirecting instead would put the record where Task Manager never looks.

Reading uses a 64-byte buffer. Task Manager's record is 12 bytes, and only its first bytes decide the state. So ERROR_MORE_DATA counts as success and I keep the whole buffer, while ERROR_SUCCESS keeps the returned byte count. A missing key or value returns false, which lets the caller tell "no record" from "enabled". Writing creates the key if it is absent, since Run32 may not exist yet. It stores REG_BINARY and returns the Win32 error code as uint32_t rather than a bool, so callers can log why it failed.

The test should pin the exact locations independently of the code under test. For each entry: no record is read before writing, and the write returns 0. Then the test opens the expected key itself in the 64-bit view and finds a REG_BINARY value equal to a 12-byte disabled record. Reading it back through the store gives the same bytes. For Run, the test writes a machine value in the test's own view with its terminator counted. The store must return exactly that text for Machine and empty for User, and empty again once the value is deleted.